The article reader tests are too weak about memory at the closing message box. They only ask whether the reader still holds memory while the box is up. The article list the run allocates could stay allocated past that point and no test would notice. The wanted check is that nothing the plug-in allocated, neither the list nor the read buffer, is still held when the box appears. Output comparisons should also use the same file-comparison the other export tests now use, and the reference reading should sort spans the way the module's renamed sort does.

Today `ReadEachAlone` builds its reference by sorting spans with `SortSpansBySize` from the size-order header. The module's sort now lives in an exchange-sort header as `ExchangeSortBySize`, so I switch the include and the call. The reference reading must order articles exactly as the run does, or the one-read-per-article comparison stops meaning anything. The signature is still a pointer plus a `DWORD` count, so nothing else around that call should move.

The real gap is `run.readerMemoryAtBox`. The host's box callback ORs in `ArticleReaderHoldsMemory()`, and that only covers the reader's own buffer. The host will now record `regionsAtBox`: the largest `RegionWatch::Held()` seen while any message box was up. The test can then demand zero, which covers the list and the read buffer together. I'd rather count regions than add a second boolean for the list alone. A count also catches allocations nobody thought to name. I keep the separate `ArticleReaderHoldsMemory()` check at run end, because that one is about teardown, not the box. The check has to hold for every bound in the loop, including `kAutomaticReadBufferBound` and zero.

For outputs, I replace direct `EXPECT_EQ` on file bytes with `SameOutput`, the helper the export-run tests now use as well. What it tolerates or reports still needs a look before I rely on it. In any case, the same comparison should apply in both the reference loop and the tag-remover cases. The reference-boxes equality and the `c.box` check stay as they are. The host also stops writing `StripTagsFlag`, `OutputTarget` and the file name directly and leaves them as the dialog leaves them. I should confirm these cases still choose the same sink and file name.